Radio buttons, check boxes and label-style controls write to the device as soon as the mouse goes down, with any button, and before the control has changed state. They should write only on a real click, as buttons and pictures already do. That way a bare or stray press sends nothing.

Today the Trigger enum has a separate Press value, "mouse press (any button) on a radio button or check box", alongside Click for buttons and pictures. Writers for radios, checks and grid-lock labels fire on Press. Because of that they run before the control toggles, and a right-button press writes as well. The constant-voltage writers in the main page rely on this timing: their guards read the box's checked state before it flips. I will remove Press and widen Click to cover radio buttons and check boxes, and document that a bare press never counts. I will not keep both kinds of trigger.

Every writer that uses Press moves to Click. That covers the coil, bit, merge, toggle and fixed helpers and the config, OEM and Japan pages. The press-hold helper include probably becomes a click-based one. The ConstVolt guards must swap, because the box has already toggled by the time the click arrives: checked now sends ConstVoltOn, and unchecked writes 0xFFFF to 825. The BitsOfCached comment should say "click". Tests should check that MergedToggle still flips the cached bit on a click, and that a bare press posts nothing.